The per-voice row-address helper is written out twice, as the same generic lambda, once in the FM voice renderer and once in the wave voice renderer. The two copies can drift apart. We want a single shared definition that both renderers use, with no change to the addresses they compute or the code they generate.

Right now plainFMVoice builds a local lambda called `row`. It takes an array pointer and a voice index. It finds the array's byte offset from `&p`, adds that offset to `self`, and adds `rowBytes<sizeof *array>(i)`. plainWaveVoice has the same lambda. There `self` may pass through an empty asm so a non-leaf loop keeps only the object's address in a register. In the FM case `self` is just `&p`. I'll replace both lambdas with one small callable struct placed next to `rowBytes`. It holds a const reference to the plug-in and the `self` pointer, and it has a templated, always_inline call operator. Each call site then becomes a single brace-initialisation, and `row(&p.layerVoice[0][0], lv)` reads the same as before.

A struct is needed because a lambda can't be shared across functions unless it becomes a template function. That would need `p` and `self` passed on every call. The struct's reference member means pointer differences have to use `const char*`. The result type comes from the template parameter instead of `decltype`. Because `self` is copied into the struct, I should check that the wave path's register trick still holds. I should also check that the generated code for both renderers matches, with the same loads and a single multiply per row, and that the FM and wave outputs stay bit-identical.